When a serial instrument such as a USB echo sounder drops out mid-survey, the window reports it in a modal message box. That box holds up the frame's tick, and the echogram stops while the box is open. Such notices should show in a banner over the depth panes instead, and clear when the device returns. A user should also be able to read the session's messages again from the View menu.

Today the main frame's central widget is just m_splitter holding the two depth panes. Notices from the document reach QtUserInterface, which can only show a message box. A modal box during a running survey blocks the frame's tick, so the echogram stops scrolling while the box is up. A status-bar pane is too easy to miss for a lost sounder. I'll put a NoticeBar above the splitter in a zero-margin vertical layout, with the splitter taking the stretch, so the bar takes room only while it has something to say. The frame owns the bar and exposes it through Notices(), stored in m_notices and forward-declared in the header. PelmApp hands it to QtUserInterface, which falls back to message boxes when no bar is set. The View menu gets a Messages... entry.

A test should pull a symlinked pty away mid-survey. It should check that the banner appears with the COM1 text, that no modal widget opens, and that the echogram still changes. After a new device comes back at the same path, the banner should hide and the message log should keep both the loss and the return.